The Resources test fixture sets up its working directory in two steps: it makes a scratch directory, then asserts separately that the "gfx" and "sfx" subfolders can be created. I want the directory and its subfolders declared together in one place, with setup checking a single success result.

Today the fixture holds a ScratchCwd member and calls CreateDir("gfx") and CreateDir("sfx") in SetUp, asserting each one. That splits the layout of the test directory between the member declaration and SetUp. If another test fixture needs the same folders, it would have to repeat those calls. I am moving to a TempDir helper that is given the subfolder names at construction. The member becomes TempDir dir{"gfx", "sfx"}, and SetUp only asserts dir.ok().

The rest of SetUp stays as it is: the set_saveres, g_replay and g_replay_missingres resets. TearDown also stays as it is. I still need to check that TempDir behaves like ScratchCwd in the ways these tests rely on. It should switch the working directory so the relative "gfx"/"sfx" paths resolve, restore it afterwards, and report failure through ok() if any subfolder cannot be made. Otherwise a broken setup would only surface later as a confusing resource-loading failure. The existing resource tests, such as IdsStartAt1AndRepeatForTheSamePath, should keep passing unchanged.